A few assertions in the exception and COM error tests run past the column limit the rest of the codebase is formatted to. That makes the file stand out from its neighbours and will probably keep tripping the formatter whenever anyone touches it. The Dll tests have the same kind of overlong lines. I want these test files brought into line with the project's formatting. What each test checks must not change: every expected substring and message stays exactly as it is, and the tests should keep passing as they do today.

Right now most of this test file already follows the project's formatting. A handful of lines do not, and they run past the limit. Two are the `HasSubstr` checks in DiagnosticNamesThrowSiteTypeMessageAndErrorCode, one for the throw-site function name and one for the dynamic exception type. Another is the "Throw in function virtual void " check in the plain-exception copy-and-rethrow test. Then there is the first `EXPECT_STREQ` on the "IDispatch error #5" text. The last is the `BOOST_THROW_EXCEPTION` of an `ExceptionHelper::Com` built from a `_com_error` inside the lambda passed to `DiagnosticOf`. These were probably written by hand and never run through the formatter.

I want the formatter's own output, not a hand-made layout. I could shorten the expected substrings so they fit, but that would weaken what the assertions pin down, such as the full `{anonymous}::ThrowWindowsError(long unsigned int)` signature or `boost::wrapexcept<ExceptionHelper::Windows>`. I could also split the string literals into adjacent pieces, but that makes the expected text harder to search for and read against real diagnostic output. So the only thing that moves is whitespace and line breaks. Each call's arguments go onto continuation lines, and the lambda in the COM test moves onto a line of its own with its body wrapped beneath it.

The main edge case is keeping every literal byte-for-byte. That includes the trailing "\n" in the `std::exception::what` and `TagError*` expectations, the trailing space in "Throw in function virtual void ", and the wide-string `L"IDispatch error #5"`. Lines that already fit stay as they are. I don't want unrelated churn, so I leave alone the surrounding `EXPECT_EQ`, `EXPECT_NE` and the later `EXPECT_STREQ` calls that are already wrapped. The Dll test file has the same problem in its `Catch<ExceptionHelper::Windows>` lambdas and gets the same treatment in the same pass. The new DefinitionsUpdater and Scanner sources appear to already follow this wrapping style, so this change makes the tests match them.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, since their inputs and expected strings are identical. The useful check is that running the formatter over these files afterwards leaves them unchanged.